Moving consists out of the consist folder has three gaps. A moved consist ends up with the permissions of the file the copy was written into, not its own. If the consist is rewritten in place while the overwrite question is open, or around the copy, even with its date put back, it can still be removed, and that edit is lost. And when every entry is moved, the warning about services and timetables that run a consist only looks at the selected ones. I want the consist's own mode kept, a changed consist left alone and reported, and the warning covering every consist that leaves.

Today the move test checks that each copy keeps the consist's date, so a later "overwrite if newer" does not see every moved consist as changed today. It never looks at the mode. If the copy is written to a fresh file and then put in place, that file probably takes the default mode. The owner's mode then disappears without a word. I want the existing move scenario to chmod one source to 0640 before the run. It should then stat the target and require that `st_mode & 07777` is exactly 0640, which makes clear that the mode comes from the consist and not from the file written.

The harder case is a consist that changes under us. The move asks before overwriting, and the user can take as long as they like on that question. Someone can rewrite the consist meanwhile: same inode, same size, and some editors even restore the date. A check on size and date alone would pass it, and the source would be deleted after the older content was copied. The implementation probably has to compare the bytes it copied with the bytes still in the source before removing it. The other option, failing only on a changed date or size, is exactly what the "même date" case defeats.

I am pinning this with a data-driven test, consistChangeEnPlace, with two rows. In the first, the consist is rewritten from inside the frmDemander hook before Oui is clicked. In the second, it is rewritten after the click and Bac::dater puts DateConsists back. The replacement text is "CONSIST A.CON", 13 bytes, and the write checks that 13 bytes went out. Both rows expect the source to still hold those new bytes. They also expect exactly two messages: an Error19 report naming a.con, then the end summary from `termine(0, 1)`. So nothing counts as moved, the consist stays, and the user is told.

For the warning before a consist leaves, questionAvantDeSortir gains a "toutes" column. In that row z.con is the selected entry, `choisir(1, !toutes)` moves everything, and the user answers no. The expected list of users then also holds z.con's lines for S00 and for the timetable, after a.con's, and both consists stay ("LL"). This catches a check that walks only the selection when all entries are in play.

The same test also needs the ten-line cap pinned at its edge. The expected message already cuts the list at ten and appends "... et N de plus" only when it is longer. One new row with ten services and no timetable must show all ten lines with no suffix. Another with ten services plus the timetable gives eleven lines, so only ten show and the suffix appears. Any off-by-one in the real cap will show up in one of the two.

These tests only describe the behaviour. The move routine itself has to change to copy the mode, compare content before removing, and gather users from every moved entry, and I still need to look at how it copies. The delete test elsewhere is being tightened in the same spirit: a folder put where a consist was is reported and left untouched. I will keep the message expectations exact, except where the system's own wording varies with the locale.